While a summary or translation is being written, the tab shows the text growing and the stage of a long run, but nothing lets me stop it. A long run on a big transcript can only be waited out. Also, when a run ends with no text, because it failed or was stopped, the tab gives no reason. I want a Cancel beside the stage line that keeps the earlier result. I also want a short line above the tab saying why the run gave nothing and whether the earlier text is still kept.

Today AiTabContent's text page holds the stage QLabel on its own above the QTextBrowser. The label is shown or hidden by showText(text, writing, stage), and an AiDraft carries only language, text and stage. Nothing in a running AiDraft lets the UI reach the run, and when a run produces nothing the tab just falls back to the offer or to the earlier stored text without explaining. I'm giving AiDraft a shared CancelToken so the tab can stop its own run. I'll put the stage label and a Cancel QPushButton together in a row widget and show or hide that row as a unit. The button calls AiTabRun::cancel for the selected file only when a draft exists. I'll pass showText the running draft itself, not separate flags, so it can read the stage and also see whether cancel has already been requested. The button should go disabled until the run really stops, and cancel() emits aiDraftChanged for that reason.

For the reason line, I'm adding a word-wrapped, selectable _notice label above the stacked pages, hidden when empty, and a showNotice() that reads AiTabRun::notice for the tab's kind, file and, for translations, the current language. A translation's notice is keyed by language, like its text, and a new run clears it. Tests should pin down four things. Cancel is hidden when idle and visible while writing. Clicking it disables it. A cancelled run with stored text shows "Summary cancelled." plus the kept line. A failure shows the service's error message, or the fallback text when there is none.